The history revision tests only check a few hand-picked cases. Those cases edit an adjustment step's values, or remove a step, under a crop, and compare the result with a fresh document given the same commands. Nothing exercises random mixes of adjustment kinds, values, box selections at full or half weight, whole-picture adjustments, or adjustments that record no step. I want a property-based test that generates such short histories and edits or removes one adjustment step at random. It should require the picture to match, byte for byte, a fresh document doing the commands again with the new values or without that step. Undo should still bring the original picture back.

The test file builds documents from a gradient picture and compares pixels through `pixelsOf`. For revisions it covers specific scenarios: changing a step under a crop, removing one, and memory over fifty undos. Those examples leave a lot of ground untried. There are many adjustment kinds with different parameter ranges, masks with partial alpha, and steps that are accepted without an adjustment. Replaying after an edit could go wrong in any of these. I want random histories so the replay logic is checked against the simplest oracle available, which is doing the same commands again from scratch.

RapidCheck with its gtest integration fits, because `RC_GTEST_PROP` slots into the existing suite and shrinks failures to small plans. I describe each planned step with a small struct. It holds the kind index, the values, whether the adjustment covers the whole picture, a box given by x0..x1 and y0..y1, and an alpha level of either 255 or 128. For values I generate tenths in 0..10 across each parameter's minimum..maximum, then pass them through `k.clamped`. That keeps values on round steps, which makes shrinking readable and avoids floating-point noise. It also keeps the two documents in agreement, since both apply the same clamped numbers. The box bounds come from `inRange(p.x0, w)`, so x1 is at least x0 and below w, and the box is never empty.

A single helper drives both the document under test and the fresh ones. It takes the picture, and for a box step it paints the mask inside `beginSelectionEdit`/`endSelectionEdit`. It shows the adjustment if a different one is active, sets values, and accepts. It then records the history index of the new step when the history grew and the last step's type is `StepType::Adjustment`, and -1 otherwise. Sharing the helper means the oracle and the subject cannot drift apart in how the commands are issued.

One subtle edge case concerns adjustments that changed no pixel when accepted. Those record no step, and the test must not assume otherwise. If an earlier step is later edited, such an adjustment should not suddenly appear. So before replaying the plan again, I mark each planned step's `adjust` flag by whether it originally recorded an adjustment. The helper then only selects and accepts for those steps. If no step recorded an adjustment, `RC_PRE` discards the case, because there is nothing to edit.

The revision itself is picked at random from the steps that did record an adjustment. Removal calls `removeStep` at that history index and drops the step from the replay plan. An edit calls `beginStepEdit`, sets freshly generated values of the same kind, and accepts. The replay plan then takes the new values. Both branches assert success, so a refusal also counts as a failure.

The properties to pin down come in two parts. The first is that the base image of the revised document equals the fresh replay byte for byte. The second is that one `undo` reverts the revision, so the picture equals a fresh document replaying the original plan. The picture stays small, 3 to 9 pixels per side, with 1 to 4 steps, which keeps runs fast while still letting boxes overlap. No other code should need changes, apart from linking RapidCheck into the test target, which I still need to check in the build files.